Two entries in the table-driven config test, "escapes decoded" and "too deep", are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the test file therefore rewrites them, which adds noise to unrelated reviews and can fail formatting checks. The file should match formatter output without any change to what the test checks.

The FileContentsDecideWhichSettingsExist table lists cases as a name, the raw file contents, the expected TARNWICK_LLM_API value and the expected TARNWICK_HTTP_TIMEOUT_SECS value. The "escapes decoded" entry puts its trailing std::nullopt on a line of its own, although the whole entry fits within the column limit. The "too deep" entry splits its concatenated input expression at an awkward point, after the first std::string(200, '['), and lines up the rest under it. That is not how the formatter lays these out, so a formatter run produces a churn diff in a test no one meant to touch.

The fix is to reflow only those two entries the way the formatter does. "Escapes decoded" goes onto one line. For "too deep", the name stays on the first line and the whole input expression moves onto the next line, with the two std::nullopt expectations after it. The strings, the 200-bracket nesting and the expected values stay exactly the same, so the test is unchanged in meaning and no new test is needed. The check that counts is that running the formatter afterwards leaves the file untouched. Other files may have similar wrapping and probably need a look, but this file only needs these two entries reflowed.